The host window tests are gtest tests, but they wait for the window to become visible with a QtTest polling macro. When that wait times out, the failure goes through QtTest's own reporting, which gtest does not see: the test body may simply return early and still count as passed. A window that never shows could then go unnoticed. I want the wait to keep processing events until the condition holds or the timeout passes, and a timeout to show up as a real gtest failure naming the condition.

Three tests in this file (CreatedHiddenThemedThenShownAfterFirstFrame, PreferenceChangeIsAppliedAgainButNoPreferenceChangesNothing, and ClosingReleasesTheViewAndEndsTheLoopWithZero) call QTRY_VERIFY_WITH_TIMEOUT with 5000 ms for isVisible(). That macro spins the event loop, which these tests need because the window is shown only after the first frame. On timeout, though, it ends in QVERIFY, which reports to the QtTest logger and returns. No gtest assertion fires. Unless something routes that into gtest, a hung show looks like a pass, and the checks after it, such as the geometry check, never run.

I'd rather add a small shared header, Wait.h, with a WAIT_TRUE(condition, timeoutMs) macro than keep using QtTest macros here. Hand-writing an event-loop loop in each test would repeat code, and reaching for QTest::qWaitFor plus ASSERT_TRUE at every call site is wordy. The helper should poll the condition while processing Qt events. It should stop as soon as the condition is true. On timeout it should record a fatal gtest failure that includes the condition text, returning from the test the way ASSERT does, because the following expectations assume the window is visible. The timeout stays in milliseconds so the existing 5000 carries over. It must also evaluate expressions like window->isVisible() through a pointer.

Other gtest files in the project probably use QTRY_* macros too and need a look, and the build may be able to drop its QtTest dependency afterwards. A test of the helper itself should show two things. A condition that never becomes true produces a gtest failure after roughly the timeout. A condition flipped by a queued timer passes well before the timeout, which shows that events really are processed during the wait.